Factorizing an object column whose cells are each a distinct Python object, as in columns read from files, lets the identity cache grow to one entry per row. Memory and time balloon even when there are only a few labels. The cache should stay small while the codes stay correct.

Today `factorize_objects` walks every cell. After it resolves a code, it always calls `known.insert(o, code)`, keyed on the PyObject pointer. When cells share objects, as with interned strings, this pays off. When every cell is its own object, nothing ever hits. The table holds one entry per row and keeps growing through `grow()`, so it does much more work than the handful of labels needs. The value-based lookup into the uniques has to happen anyway.

My fix is to cap the cache rather than drop it. I will add a `size()` accessor returning `used_` and only insert while the count is below `4 * nb::len(f.uniques) + 64`. The bound scales with the number of labels, and the 64 gives slack for the first rows. Skipping an insert only loses a shortcut and never changes a code, so the output stays identical. Tests should check that the codes and uniques are unchanged for many distinct-but-equal objects, for shared objects, and for a mix of both.